The extraction tests are hard to pick out of the test binary. Some suites use generic names such as TempFiles, Purposes and Substitutes, which neither say which module they test nor group with the other extraction suites, and they risk clashing with suites in other test files built into the same binary. I want every extraction suite to carry the module's name, so that one filter on "Extraction" runs all of them and nothing else. Tests that build an extraction over their own damaged items also repeat the same setup, and one of them wires only one board.

Two of the suites in this file already start with "Extraction": the ExtractionTest fixture and ExtractionPurposeTexts. Three do not. The parameterised EachPurpose and EachSubstitute suites are instantiated under the prefixes Purposes and Substitutes. The temporary-file fixture is called TempFiles. Running the module's tests on their own therefore takes a list of unrelated names. TempFiles is generic enough that another file in the same binary could plausibly use it too, and gtest does not accept two fixtures with the same suite name. The picture catalogue tests elsewhere are being renamed to PictureCatalogue for the same reason, so this fits one naming scheme.

The fix for the names is to give both instantiations the prefix Extraction, which yields names like Extraction/EachPurpose, and to rename the fixture to ExtractionTempFiles. I keep the parameterised suite names EachPurpose and EachSubstitute because the prefix already says which module they belong to. Renaming the prefix does not change the generated test names past the slash. The filter "Extraction*" then matches every suite in the file. I still need to look for any script or CI filter that refers to the old names, since those would quietly stop matching.

While I'm in the file I also want to clean up the second problem. AFailingSubstituteEndsWithoutTouchingTheImages and APictureClaimingAnEnormousSizeIsRefusedAndReplaced each build their own Extraction over a custom item source and then call setTargets by hand. The first wires both boards. The second wires only Puzz, so Main has no targets in that test. That is not wrong for what it checks, but the two tests are set up differently for no reason. I'll add a fixture helper, over(items), that builds an Extraction from the fixture's random and the given source and points both boards at mainImages and puzzImages. The tests can then assert on the same recording targets the fixture already uses.

The helper returns a std::unique_ptr rather than an Extraction by value. Extraction holds a reference to the fixture's random and is probably not copyable or movable, so a heap object avoids depending on that. This needs the <memory> include. Call sites switch from dot to arrow and change nothing else.

One edge case: with the helper, the enormous-size test now also wires Main to mainImages. That test only extracts on Puzz, and its assertion is on puzzImages.calls, so the extra wiring should not change what it checks. In the failing-substitute test the order of the two setTargets calls changes. Both are set before any extraction runs, so the order does not matter. That test asserts that both puzzImages.calls and mainImages.calls stay empty, and the helper keeps both boards wired, so that assertion still means what it did.

No test needs new behaviour checked. What should be pinned down is that nothing changes. Each renamed suite should still run the same cases with the same assertions: the purpose table, the substitute table, the failing-substitute path that draws once from 84, the refused oversized picture replaced by XPUZZ30 at 540 by 540, and the temp-file cases. After the rename I'll list the tests with the "Extraction*" filter and check that every test in this file is included.